The scan settings dialog gives its widgets positional object names such as "Combo1(3)", "Label1(7)", "Check1", "CmdOK", and a cancel button misspelled "CmdCannel". A test, a stylesheet or an accessibility tool that looks up a widget by name has to know its index and gets nothing from the name about what the widget is. Each widget should get a descriptive camelCase name: the dialog itself, each list and its label, the scanning-tone check box, and the OK and Cancel buttons. The dialog's tests should find widgets by those names. The same renaming is going on across the other settings dialogs, so this dialog should match them.

Right now the constructor builds nine label/combo pairs in a loop. It names them from the loop index with "Label1(%1)" and "Combo1(%1)", and the comment above the position constants even describes them as "Combo1(n) of the fields". The check box is "Check1", the buttons are "CmdOK" and "CmdCannel", and the dialog is "ScanDialog". None of these say what the widget means. Anyone who searches for a widget has to line the index up against the kScan, kMode, kChannel1 constants by hand, and the cancel name also carries a typo.

I'll keep the loop. The position constants and kLabelTexts already tie each index to a meaning, so the natural fix is two parallel arrays of nine names, kListNames and kLabelNames, indexed the same way. The loop then sets names with QLatin1String from those arrays. I could build the names from the TextId labels instead, but those are translated captions and not stable identifiers, and the first entry of kLabelTexts is nullopt anyway. A literal table is also what the two-tone and five-tone dialogs are getting, so the dialogs stay consistent. The first list is only off/on, so I'll name it "scanSwitch" rather than "...List" even though it is still a QComboBox. I'll state that in the comment so nobody "fixes" the odd one out. The comment on the positions becomes "Positions of the lists".

The other widgets get plain names. The check box becomes "scanningToneBox", the buttons "okButton" and "cancelButton", and the dialog "scanDialog", in lower camel case like the rest. The arrays have a fixed size of 9, matching kLabelTexts. The loop runs to kLists, so I need kLists to equal nine, or the indexing goes out of range. It probably does, but I'll check before relying on it.

The tests are the main other thing that has to change. Their list(n) helper formats "Combo1(%1)", so it becomes a lookup into a local table of the same nine names in dialog order, and tone() looks for "scanningToneBox". The button lookups change to "okButton" and "cancelButton", the Chinese-caption test looks up "scanLabel", "priorityChannelLabel2" and "dropoutDelayLabel", and the comment on enabledFields no longer mentions Combo1. Anything outside this dialog that uses the old names, such as stylesheets or other code calling findChild, still needs a search, because it would silently find nothing.

The tests should pin down that every renamed widget can be found under its new name and has the expected type. Because the existing tests already drive every list through list(n), and the tests dereference whatever it returns, a name mismatch would show up as a null pointer in those tests. The caption test also checks that the label names land on the right positions: index 3 for the second priority channel and index 7 for the dropout delay.